Saving the zoom level rewrites settings.ini as a whole, so anything else in it is lost: comments, keys we don't know, other sections and their layout. People who edit the file by hand, or keys added later, shouldn't be wiped just because the window zoom changed. Remembering the zoom should touch only the lines it owns and leave the rest of the file as it was.

Right now rememberZoom probably rebuilds settings.ini from the values it knows, likely through a generic settings writer. That drops comments, unknown keys and unrelated sections, and may reorder what survives. The fix I want is a line-level edit of the existing text. I'll update or insert the format line, and update or insert zoom in the [window] section. Every other byte stays as read. Moving to a different settings writer wouldn't help, because any writer that parses into a map and serialises again still loses comments and spacing. The existing test that keeps a file with format=1.5 untouched must keep passing.

The edge cases come from how the file looks. A missing or empty file becomes "format=1", a blank line, then "[window]" and "zoom=2". When format=1 is already under [General], I only swap the zoom value, and neighbours like mine=x and other=3 stay. When there is no format line, I add it just before the first section header, after any leading comment. If [window] has no zoom, I append it after the section's last key, before the blank line. A zoom key in some other section, such as [later], is left alone. The test should check the exact output bytes for each case, and that rememberedZoom reads back 2.